Copying a project's folders into the output is slow for large courses. A course can name thousands of files that sit in only a handful of folders, and today each file's real path is worked out from scratch. Saving should stay quick on big courses while still telling the same files apart as it does now.

In CopyProjectFolders I build the `named` map from CorvCourseFiles::NamedProjectFiles, keyed by the name the course gives, with each holder's path resolved through QFileInfo::canonicalFilePath. That is a filesystem query per file, and it resolves the whole path each time even though most files share a folder. The map only exists to compare real paths, so I can resolve each folder once and append the file name.

I'll add a QHash from folder (CorvPath::FolderOf) to its canonical path, filled lazily by a small lambda, and rebuild the file's path as the real folder plus '/' plus CorvPath::FileName. I'm caching by folder rather than by file because the files are what outnumber the folders. There are two behaviour differences. canonicalFilePath returns empty for a file that doesn't exist, and the new path only does that when the folder is missing. A missing file inside an existing folder now gets a non-empty path, and a symlinked file is no longer followed to its target. I should check whether anything later relies on an empty value meaning "missing". I'll also reserve `named` up front. A test should cover files in shared folders, a missing folder giving an empty path, and names differing only in case still resolving to the holder's file.